A song's instrument sample longer than 64000 bytes is split in two: the loader reads it in two parts and the card upload writes them back to back. The two sides each keep their own copy of the split size, so they can drift apart. Also, when the second part is 64 KiB or more, only part of it reaches the card. Long samples should arrive on the card whole and unclipped.

Today `LoadInstrument` seeks to the instrument's chunk and reads its record. It caps `sample_bytes` at its local `kFirstSampleBlock` of 64000 and reads whatever lies beyond that into `sample2`. The upload keeps a separate `kFirstBlockBytes` of 64000 for the same boundary. It also masks the second block's length with `& 0xFFFF`, so a second block of 65536 bytes or more is cut short. The two constants only agree by coincidence. I'll put one `FirstSampleBlockBytes` in the song store header, next to `InstrumentEntry`, together with the comment about the second block sitting right behind the first on the card. Then the loader drops its private constant and the comment above `LoadInstrument`, and splits at the shared value. I'm not keeping two constants plus an assertion that they match, because one definition can't drift.

On the upload side, the length is signed, so I compare it against a signed copy of the shared value and drop the mask. The boundary stays consistent: the loader splits only when the length is greater than 64000, and the upload uses the single-block path when the length is at most 64000. So a sample of exactly 64000 bytes stays in one block. A test should upload samples whose second block is 64 KiB or more, such as 129536 and 140000 bytes. It should check that every byte lands on the card in order and that the count of data writes covers both blocks plus their trailing zeros.